After a scan, an index reload or a new catalogue, the app keeps tens of megabytes it no longer needs. The old file lists, indexes and catalogues are released, but the allocator holds onto their pages, so an idle window stays much larger than it should against the 500 MB target. Only the index load currently gives memory back. I want freed memory returned once the library has been quiet for a few seconds, without slowing the UI while work is going on. Separately, a scan that finishes after the index has changed should still deliver its catalogue instead of discarding it.

Today the store replaces `m_files`, `m_textIndex` and `m_catalog` with `std::exchange` and hands the old values to `releaseInBackground`. The one place that gives memory back is the index-loading job, which calls `::malloc_trim(0)` directly after `load()`. So memory freed by a new file list from a scan, or by a replaced catalogue, stays with the allocator and shows up in resident size. `applyScan` also drops the catalogue whenever `indexRevision` differs from `m_textIndexRevision`. That means a scan racing an index change leaves the views with no catalogue for the new files, even though the orders and facts it holds are still right for the files.

I'll move the glibc call behind `WorkerPools::returnFreedMemory` so the store stops including `malloc.h`, and keep using it in the index loader. I'll also add `scheduleMemoryTrim`, called from `setFiles`, `setTextIndex` and `installCatalog`. It restarts a single-shot timer of 3000 ms and, on timeout, runs the trim on the utility pool. Trimming right away on the main thread would compete with that thread's own allocations exactly when it is busiest. Restarting the timer on every change also merges a burst of replacements into one trim. The timer is created lazily so the store's construction stays as it is.

In `applyScan` I'll install the catalogue unconditionally and record the `indexRevision` it was built for, instead of the current one. The views can then tell that its texts are stale and use only its orders and facts. Whether every consumer respects `m_catalogIndexRevision` this way still needs a look. The benchmark should leave the window idle for 4 s, wait for the utility pool to finish, and only then read VmRSS. That checks that an untouched window's resident memory reflects the trim.